The command-line tests set up their own scratch directory with mkdtemp, write files through a private helper, read stderr through another, and clean up and create subfolders by shelling out to rm -rf and mkdir -p. That duplicates what the project's shared temporary-folder test helper already does, and it is fragile. I want these tests on the shared helper. The separate tests for misused record options and for an unopenable file should fold into the existing table-driven tests. Every case should stay covered, and the file should be shorter and easier to extend.

Right now `CliTest` builds its folder in its constructor. It calls mkdtemp on a pattern under `::testing::TempDir()` and writes `abc` through its own `Write`. The destructor removes everything with `std::system("rm -rf ...")`. `Shell` reads the redirected stderr back with a local `ReadAll` built on ifstream. `CliRecordsTest::WriteSettings` shells out to `mkdir -p` before writing cfg.ini. None of this is specific to the CLI, and the shared helper in tests/temp_folder.h probably covers it: creating the folder, writing files, removing it, and reading text back.

I'll replace the constructor, destructor, `Write` and `ReadAll` with a `rizo::test::TempFolder temp` member. `dir` and `abc` become const members initialised from it. `temp.Path()` appears to end with a separator, and `Shell` and the expected "Full Path" strings build paths as `dir + "/..."`. So `dir` drops the last character of `Path()` to avoid a doubled slash. That only holds if `Path()` really ends with exactly one separator, which I still need to confirm in the helper. Member order matters too: `temp` must be declared before `dir` and `abc`, because they are initialised from it in declaration order. The stderr read becomes `rizo::test::ReadText`, and the `<cstdlib>` and `<fstream>` includes go. For the config subfolder I'll use `std::filesystem::create_directories` rather than another shell call. `<filesystem>` probably arrives through the helper's header, but I should check that and include it directly if it doesn't.

The awkward-names test writes four files with different contents. A loop over the names that writes each name as its own content keeps the files distinct and is shorter. Nothing in that test seems to depend on the exact bytes, only on the checkers agreeing with our output.

I'll fold `MisusedRecordOptionsAreUsageErrors` into `UsageErrorsExitWith2AndHelpDocumentsTheOptions`. The two tests assert the same things, exit status 2 and empty stdout, and the general one also demands that stderr mention `--help`. The record cases therefore gain that check, which is the behaviour I want from every usage error. The list becomes plain C strings. The bogus-option case can use the relative name `abc` instead of the quoted absolute path, since `Shell` already changes into `dir`. I'll append `outcome.err` to the `--help` failure message so a miss shows what was actually printed.

`FileThatCannotBeOpenedKeepsItsRowWithSizeZero` becomes a row in the `GiveCopysTextShapedByCfgIniAndTheOverrides` table. The `Case` struct gets a `status` field that defaults to 0, and the missing-file row sets it to 1 with an empty ini. The loop compares against `c.status` and also checks that stderr is empty exactly when the expected status is 0. That is a useful new assertion for the successful rows, which never looked at stderr before. It is looser than the old substring check for the `missing` message, though. If the exact wording matters I'd keep a targeted check for it, but the row still guarantees the error is reported.

The tests should still pin down the same behaviour. Coreutils and tagged output stay unchanged. Every usage error exits 2 with nothing on stdout and a pointer to `--help`. A missing file keeps its record, with an empty digest and size 0, while the other files are still hashed and the exit code is 1. Each settings-and-override row produces its exact text, with silent stderr whenever its expected status is 0. Since every test builds a fresh fixture, each one gets its own folder, and calling `WriteSettings` per case still overwrites cfg.ini between rows.